The command-line tool is to record each change in the audit log under a station user named with --user, and it must refuse a name that does not exist. Today the library database can find a user only by id and password together. Audio sheets also need a way to take away an audio's cover, but covers can only be added or replaced.

Today a user row can only be reached by id through findUserByCredentials, or among all of them through selectAllUsers. It trims the typed id and looks for a row whose password hash matches. An administrator's tool that only names a user has no password to give. So I am adding findUser, which takes just the id and applies the same trimming. An absent id must be told apart from a failed statement: both give nothing back, but only the failure sets error. That lets the caller report "no such user" instead of a database fault. A test should check that an id with blanks around it finds its user, that an unknown id returns nothing and leaves error empty, and that a broken statement fills error.

For covers there are insertCover and replaceCover, and a cover row is dropped only when deleteAudioById removes the music along with it. Replacing a cover with an empty file name would leave a row that means nothing. So removeCover deletes the row for that music id in its own single statement and reports only whether the statement ran. Removing a cover the audio never had therefore still succeeds. A test should check that the row is gone, that other audios' covers are left alone, and that removing a cover twice does not fail. The callers, probably the sheet save path with its audit notes, still need a look.